The colour and job lists in the main window should track the shared library tables: picking a row moves the table's current record, and moving the record moves the selection. Pressing either list should mark it as the drag source. The colour database form should name its tables the same way the rest of the program does.

Today TFrmColorDB opens its tables by spelling out their names as literals: "COLORLIB", "JOBLIB" with index "JOBID", and "CUSTOMER". The main window's SelColGrid and JobGrid are about to be tied to these same Table objects through TableModel, with the grid's row and the table's recNo following each other. That makes the exact table and index names shared knowledge. Repeated bare strings can drift from whatever creates the schema, and a typo would only show up at run time. So I switch the form to the TableName and IndexName constants from Schemas.h. The constants must hold exactly the old strings, or existing databases will stop opening, and that still needs a check. The column lists handed to TableModel stay literal here for now.

The test should fill COLORLIBTAB with a few rows. Selecting grid row 1 should move recNo to 1, and first() should bring the grid back to row 0. Only column 1 should get a swatch delegate, so a numeric name like "4711" is not painted. A left press on JobGrid and then SelColGrid should set DragDropSource to 1 and then 2.